When the large font draws straight to a surface glyph by glyph, instead of through its cache, every frame renders each text's coverage again. A full screen of kana and kanji that is redrawn every frame therefore pays the full rasterising cost each time. Each text should be rendered once, in its hard-edged or antialiased form, and reused after that. Memory should stay bounded, and the cached texture path should keep behaving as it does now.

Today `Font::DrawGlyphText` calls `cGlyphFont::Coverage` on every draw and fills a local `cGlyphCoverage`. Coverage is antialiased unless the surface is 8 bits. `GlyphTexture` already keeps one texture per text in `m_Textures` and clears the whole map once it holds 4096 entries. I want the same for coverages: a map per text, one for hard-edged and one for antialiased, since the two give different pixels for the same text. Callers get a pointer, or null when `Coverage` fails, so `DrawGlyphText` keeps its early return.

I use the same clear-everything rule at the same 4096 limit, shared as one constant, rather than an LRU. It is simple, and a screen of repeating characters sits well under the limit. The clear runs only just before an insert, so the pointer I return stays valid until the next call. `DrawGlyphText` uses it right away, which is fine, but callers must not hold it across calls. The method cannot be const, because it fills the map. The text-screen benchmark should run both with the cache mode on and with it off (glyph by glyph), so the glyph path's repeat frames can be measured. Tests should pin down that the first and second frames draw identical pixels and that an empty text draws nothing.